A window that is already on a play object's display list can't be moved or resized safely. A caller that edits a listed TxDspInfo field by field while decoding runs can race the drawing threads, which read the record at every picture. Those threads can then draw from a half-changed record, with a new handle and an old rectangle. Callers need a supported way to change a listed display target's window, channel and rectangle as one atomic update that takes effect from the next picture.

Today TDspInfoLst guards only its vector of pointers with mu_. AllForChannel and CopyForChannel walk items_ under that lock and read each record's Channel, DspHandle and the whole struct (the copy in CopyForChannel). The records themselves belong to the caller. Nothing orders the caller's writes to those records against these reads, so a renderer can copy a TxDspInfo while it is half rewritten. The list lock can't fix this, because a record may be on several lists, and a caller changing it has no idea which lists hold it.

So I want one process-wide lock, DspRecordMutex, that guards record contents, plus SetDspRecord, which writes DspHandle, Channel and DspRect together under it. The readers take it after mu_, always in that order, so there is no inversion. SetDspRecord takes only the record lock.

The public entry, Kw_SetDspInfo, reads the old rectangle under the record lock when DspRect is NULL, then writes through SetDspRecord. It returns 0 for a NULL PInfo. The header must tell callers to stop editing listed records directly.

A test should hammer Kw_SetDspInfo against CopyForChannel and check that every copy matches one whole written tuple. It should also cover the NULL-rectangle case.